When the serial device disappears mid-session, the program does not notice. This happens when a USB serial adapter is pulled, or when the far side of a pseudo-terminal closes. Writes still look like they succeed. A wait for a reply runs out the whole timeout. Qt keeps raising read errors on every pass of the event loop. The user sees only an ordinary timeout and is never told the device is gone.

The port should notice losing its device and close. A pending wait should end at once. Writes should report failure. Callers should be able to tell "device lost" apart from "no answer". Once the adapter is plugged back in, reopening the port should work normally.

Today QtSerialPort hands write straight to QSerialPort::write and then calls flush, and write returns nothing. readAll reads whatever is there even after the device has failed. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, Qt emits a resource error, or for a pty a read error repeated on every event-loop pass. The port stays open as far as isOpen reports. The link's Poll loop only stops early when isOpen is false, so it waits the full limit and reports a timeout.

I'll connect errorOccurred in the constructor, which means the constructor can no longer stay inline in the header. On a resource or read error with the port still open, I close it and set a deviceLost_ flag. Closing is the key step: Poll already checks isOpen, and a closed QSerialPort ends waitForInput. I could add a separate "broken" state that every caller has to check, but closing reuses a signal the code already respects.

deviceLost_ is exposed through a new pure virtual on SerialPort, so any other implementation, fakes probably included, needs it too. A deliberate close() clears the flag, and so does a successful open(). A failed open() leaves the flag set, so the next operation tries the device again.

write now returns bool, and so does the SerialPort interface:
- A closed port returns false.
- I call clearError first, so a stale error does not taint the result.
- A short write returns false.
- After flush, it succeeds only if the port is still open with NoError.

readAll returns empty on a closed port. On the link side, Send can now return the write result, and Poll can return PortClosed separately from TimedOut. That ripples into RunFrameTransaction and RunAcknowledgeTransaction. Test subclasses that override write, like HookedSerialPort, must return the base result.

A pty test should pin this down. Open the port, then close the master from a timer. Check that waitForInput with a long timeout returns well before it. Check that the port is closed, deviceLost is true, and write fails. Then make a fresh pty behind the same port mapping, reopen, and check that deviceLost clears and write succeeds.